When a project holds a calibration command whose saved data contains its host part only once instead of twice, the only check today loads that command on its own and confirms the load fails with no mode name. Nothing covers the same damage inside a whole project. The project load should fail and add nothing, so that no half-loaded command is left carrying links on child slots it never declared. Damaged or hand-edited project files must not leave the group in a state that later code trusts.

The save/load test in this file ends with a hand-built case. It saves the host part once through Vel_Channel::SaveChannel, appends a "MODE" block holding 'A', and loads that into a fresh TestableVistrelCommand. It then expects LoadChannel to return false and GetCurrModeName to be empty. That only covers the command in isolation. The harder case is the group's LoadProject: the command's load gets past its first block, so links read there may already point at slots the command never declared. What matters is whether the project as a whole drops that command.

I will give this its own test and take the hand-built tail out of the existing one. I set the command to "ConvertParameters" and connect a value on slot 0, so the saved project really carries links. Then I save the project, and separately save the command's host part. I look for the host part's bytes in the project with std::search and erase that one copy. This builds the damaged file from a real save instead of hand-writing the project format, which could drift from the saver. Both host parts should be identical, so removing the first one gives the intended file. An ASSERT_NE guards against the bytes not being found. The erase length needs a cast for the iterator arithmetic, and the test needs the algorithm and vector headers.

The test should pin down two things. LoadProject returns false. GetChannelCount stays at 2, which is probably the command plus its connected value, already in the group, so the failed load has added nothing. Whether LoadProject currently rolls back a partly loaded channel still needs a look. If it does not, the test will expose that.